The "KT8800 State" window's status panes only change when the properties window's refresh pushes values into them. That window also owns the thermostat link, so the state window cannot follow the thermostat by itself. The state window should show the thermostat's current state on its own, from the same shared thermostat controller the properties window uses, whenever it is visible and the link is open. This keeps the two windows consistent and lets each be tested alone.

At present the panes structure is described as what the properties window's refresh shows, and that window holds its own backend, clock, link and controller and tears them down in its destructor. The run window has no link to the thermostat. It only draws what it is handed, so its panes depend on the properties window's timer. I want a single shared `ThermostatController` that both windows observe. The properties window takes it from `env.thermostat` and reaches the set-point table through it. The run window is given the controller through a `watch` call and becomes a private `ThermostatObserver`.

The observer callback runs on the controller's thread, so I cannot touch widgets there. I copy the snapshot into a lambda and queue it onto the window with `QMetaObject::invokeMethod`, passing `this` as the context. If the window is destroyed before the call runs, Qt probably drops the call. On the GUI thread I only update the panes when the window is visible, the snapshot is open, and it is not connecting. That avoids painting half-known state during a connect. The destructor removes the observer, and `watch` moves the registration when the controller is replaced or cleared. Mapping a snapshot to panes goes into a free `thermostatPanes` function so it can be tested without a window. It formats the status as "0x" plus four uppercase hex digits, sets deviceOk to no fault and not local mode, and builds the mode as PID or Program followed by RUN or OFF.

I make `blink` public and add `blinking()` so tests can step the local-mode blinking without waiting on the timer. The test fixture now builds a controller on the scaled clock and passes it in, in place of the backend and clock. Tests should pin down the mapping function and show that panes update from snapshots only while visible and not connecting.